The shipped-levels test fails any non-tutorial level whose longest corridor (a stretch that walks the player far without a junction) is longer than 6. That rule rejects otherwise good puzzle designs. Drop it from the puzzle checks, and make the comment describing what a puzzle level must satisfy match the checks that remain.

Right now EveryLevelBeyondTheTutorialsIsAPuzzle applies a set of expectations to every level that IsTutorial does not exclude. Among them is EXPECT_LE(MeasureLayout(board).longestCorridor, 6). The comment above IsTutorial lists the same rules, ending with "no corridor walks the player far without a junction." The corridor limit is a matter of taste, not of puzzle quality. The other checks already cover that: foresight, the count of deep decisions, the steps per deep decision from row 4 on, and the final "hardest" count.

The plan is to remove that single expectation and reword the comment so it ends at "stays short." I considered raising the limit instead, but any value would still be arbitrary. MeasureLayout may still be used elsewhere in the test file, so I need to check before deciding whether anything else should go. The rest of the test should stay as it is, including the requirement of four levels with ten or more decisions in rows 7 and 8.